The startup code wires the remote control's "/set_video_toggle" full-screen hooks by reaching into the player host's internal view state and setting each hook by hand. Startup should not need to know how the player views track full screen. The player host should own this hookup so that the behaviour stays put if its internals change.

Right now RunTunelark takes the TPlayerViewState from window.PlayerHost()->State() and the TRemotePlayer from remoteControl.Model()->Player(). It then assigns three lambdas that capture the view state pointer: FullScreenNow, EnterFullScreen and CloseFullScreen. So the startup function has to include both views/PlayerViewState.h and remote/RemotePlayer.h, and it has to know that full screen is a boolean on the view state. I'd rather give the player host one call that takes the remote player and fills in those hooks itself. Startup then shrinks to a single line and drops both includes. The other route would be to hand the view state to the remote side, but that couples remote code to the views, and the dependency belongs the other way.

Behaviour has to stay identical. The hooks still report FullScreen() and call SetFullScreen(true/false) on the same state. They still need to be set before the headless branch turns the remote on. The lambdas hold a raw pointer into the host's state. remoteControl is constructed after window, so it is destroyed first, and that ordering should stay as it is. The player host's header needs the new declaration, probably with a forward declaration of TRemotePlayer. A test should connect a remote player to a host and check three things: EnterFullScreen makes FullScreenNow return true, CloseFullScreen makes it false, and the view state agrees each time.